Finding a child's position inside an inner node, or a slot's position inside a leaf, of the row index scans linearly from the front every time. Nodes mostly grow and shrink at either end, so the common lookups end up paying for the full scan. These lookups should be faster for that pattern, with results unchanged.

Right now `IndexIn` and `IndexInLeaf` each walk from index 0 up to `n - 1`, comparing `child[i]` or `slot[i]`. They stop at the first match, or at the last index if no earlier entry matches, so the last position comes back without ever being compared. Because inserts and removals cluster at the two ends of a node, the entry I want is often the last one, which costs the longest walk. I'll put one shared template in place that compares the `hi` end and then the `lo` end on each step, moving both inward. Then a match at either end is found at once, and a match in the middle takes about half the steps. Sorting or keeping a side map would buy little for nodes this small.

Each caller's value is always present, and I'll note that in the code. If the loop somehow runs out it returns 0, while the old code returned `n - 1`, so nothing may depend on that fallback. The `lo <= hi` bound covers odd n, where both ends land on the middle element, and n of 1. Tests should check the positions found for first, last, middle, and single-entry nodes.